The test helper that sends UDP datagrams opens a new socket for every send. Each datagram therefore leaves from a different source port. A real device sends from one address and port, and the viewer locks onto that sender. Tests need to send from a stable source, and sometimes from a chosen other socket.

Right now sendDatagram builds a fresh LoopbackSocket(SOCK_DGRAM) on each call, sends one datagram through sendto, and lets the socket close. Each call gets its own ephemeral source port. If the viewer keys on the sender's address and port, as the new receiveFrom helper that reports the source suggests, then every test packet after the first looks like it comes from a stranger and probably gets dropped.

I'll make the socket in sendDatagram a function-local static, so every send in the test run shares one source port. Opening a socket per test would not be enough, because tests expect "the device" to stay the same. I'll split the sendto work into sendDatagramFrom, which takes a LoopbackSocket. Tests can then send from a second socket to act as an intruder or a restarted device. The header declarations and comments have to be updated to match. A test should confirm that repeated sendDatagram calls arrive from one port, and that sendDatagramFrom uses the given socket's port.